The search-side commands are still dead: New Tab, Close Tab, Anatomic Search, Import Gene List, Find Similar, Get Info, and the menu-less Search, Next Tab and Previous Tab are greyed out and do nothing, even though the window now has a tab strip and search dialogs to back them. Please wire them up so they enable sensibly. New Tab should stop once the strip is full. Close Tab should only close result tabs, never the first one. Find Similar should follow whether the first selected gene allows it. Get Info should need a gene selection. The rest should always be available.

Right now every one of these nine commands is listed in kCommands with the `never` enable rule and a null handler. The comment above the table says that commands whose work arrives with the search, section-image and bookmark features have no handler yet, so they stay disabled. The search half of that is now ready. The window side is gaining the tab strip, an anatomic search dialog, a gene-list import path and Get Info pages. The table is the only thing keeping the commands off, so I change the table and narrow the comment to section images and bookmarks.

The handlers are simple. Several existing handlers are one-line free functions that forward to a CommandTarget method, like `about` calling `showAbout`. I add the same kind of forwarder for search, newTab, closeTab, nextTab, previousTab, anatomicSearch, importGeneList, findSimilar and getInfo. The deciding is left to the target, which is CMainFrame in the app and RecordingTarget in the tests. That means CommandTarget needs the nine new virtuals, and both implementers must override them. The main frame already declares them, and the recording target pushes a call name for each.

The enable rules are the part that needs thought. I add three small predicates next to copyAvailable and the others. roomForATab is true while `tabCount < 5`, so the strip is capped at five tabs and any count of five or more disables New Tab. resultTabSelected is true when `selectedTab > 0`. Index 0 is probably the permanent first tab, and only the tabs after it are search results that can be closed. similarAllowed just reads `firstSelectedAllowsSimilar`. That flag depends on the particular gene in the first selected row, which selectedGeneCount can't express, so the frame has to compute it. I need to check that the context struct gets tabCount, selectedTab and firstSelectedAllowsSimilar, and that the frame fills them when it rebuilds the context. Get Info reuses the existing geneSelection rule that Save Gene and Close Gene already use. Search, Anatomic Search, Import Gene List, Next Tab and Previous Tab use `always`. The dialogs handle their own validation.

For edge cases, Next Tab and Previous Tab stay enabled with a single tab, so the frame's handlers must cope by wrapping or doing nothing rather than assuming a neighbour exists. Close Tab with only the first tab is already covered by the `selectedTab > 0` check. A tab count above the cap should still disable New Tab, and the strict comparison handles that. Find Similar can be off while genes are selected and Get Info on, because the two rules are independent.

The rules test that asserts "later commands stay disabled" must drop these nine and keep ShowFullResolutionImage, NewBookmark, NewGroup, MarkForSnapback, GoBack and the edit stubs. I want a table-driven test that walks tabCount, selectedTab, selectedGeneCount and the similar flag through a few rows. It should cover one tab at index 0, four tabs with a later tab selected, exactly five tabs, and six tabs back at index 0. Each row checks New Tab, Close Tab, Find Similar and Get Info against the expected values, and checks that the five always-on commands stay enabled.

The handler test should add window cases for the new commands so that triggering each one reaches the right target method. In the main-window test the startup "disabled" list shrinks. A fresh window has room for a tab and no gene selection, so New Tab, Anatomic Search and Import Gene List come on. Close Tab, Find Similar and Get Info should still start disabled.